Every query of a cache's material fingerprint re-folds all the per-layer fingerprints, even when nothing has changed since the last refresh. Edit loops query it often, so this cost grows with layer count. The query should be constant-time and still return the same value as today.

Right now `material_fingerprint()` calls `denote::fold_fingerprints(fingerprints)` on every call. That makes it linear in the number of layers. The binding's edit path is starting to skip dirty flags for layers whose cells provably stay the same, so refreshes will often do no work. When that happens, the fold becomes the main remaining cost. I'll keep the fold in a member, `folded`. It is recomputed only at the points where `fingerprints` change: the full rebuild in `occupancy`, and the end of the partial refresh. The header's getter then just returns it.

The early return when `dirty_count == 0` leaves `fingerprints` alone, so `folded` stays valid there. I'm not recomputing the fold lazily in the getter, because the getter is const and the doc already says to call it right after a refresh. `empty()` has to seed `folded` with the fold of an empty list rather than 0, since those values probably differ.

A test should check three things. First, `material_fingerprint()` on an empty cache equals `fold_fingerprints({})`. Second, after a full build and after partial refreshes it matches a fresh fold of `fingerprints`. Third, a refresh with no dirty layers keeps it unchanged.